The multi-process contention job in the benchmark tool prints a single "retries" number. That number lumps every busy result together. It does not say whether the contenders mostly bounced off OpenKey, because a writer held or awaited the counter (-3) or another open held the file's lock (-4), or off CloseKey, because it gave up waiting in the counter (-1) or hit the file lock (-2). I want the job's summary line to break retries down by call and result code, and still report the overall total. Then contention tuning can see which lock is the actual bottleneck.

Today ContendJob forks one child per process. Each child runs qbench::Contend with a single long retries counter, writes that long into a pipe, and exits non-zero if Contend failed or the write came up short. The parent waits on the children, reads longs off the pipe until a read returns less than a full value, sums them, and prints one retries figure next to lost and failed_procs. The cause is in Contend itself. It increments the same counter whether OpenKey returned -3 or -4 and whether CloseKey returned -1 or -2, so the distinction is gone before anything reaches the pipe.

Contend now takes a BusyCounts struct with four fields and a Total() helper, so this job has to follow. The child fills a BusyCounts and writes the whole struct through the pipe. The parent reads struct-sized records and adds the four fields into an accumulator. Sending the struct is fine because the writer and reader are the same binary, forked from one image, so layout matches. Each child makes one small write, so reads still see whole records. The existing full-size check on both ends already drops anything partial.

The printed line keeps retries, now taken from all.Total(), so anything already parsing that key still works. The new open_m3, open_m4, close_m1 and close_m2 keys are added before failed_procs. The other benchmark callers only need the total, so they call Total(). A check should confirm that the four counts sum to the retries value, and that the exit status still depends only on missing and failed.